The demo host takes whatever a terminal sends back to a screen and only logs it. A wrong answer passes silently: a cursor outside the screen, a key the screen does not take, field data sent with a no-data key, text in non-input positions, or a mandatory field left empty. I want each answer to a screen checked the way an IBM i display file would check it. The problems found should be logged and kept with the response, so terminal tests can assert on them.

At present, parseReadResponse turns a Put/Get or Read Immediate answer into a ReadResponse with a cursor, an AID, fields and the screen name. Nothing compares it with the screen that was sent. The session logs describe() and then answers. A terminal that sends data with a roll key, writes past a field's end, or leaves a mandatory-fill field short therefore looks as good as a correct one. The screen side now knows enough to judge: field format word accessors for type, monocase, mandatory entry and fill, the usable length of a signed-numeric field, a list of accepted AIDs, and the no-data function key mask that comes from Start of Header.

I want a separate checkReadResponse, not a check inside parsing. Parsing runs for Read Immediate answers too, and those are not tied to an operator's key. The check also needs the session's no-data mask, because the terminal keeps that mask across screens until the next header. So the check takes the response, the screen, the mask and the codec, and returns a ResponseCheck. That result has a performed flag and a list of problems, plus a summary of "check OK" or "check FAILED: " followed by the problems. A default ResponseCheck reports not ok, so an unchecked response never passes.

Each problem names positions and sizes only, never the contents of a nondisplay field, because logs should not repeat what the operator typed there. The cases to handle are the sign of a signed-numeric field travelling in the zone of its last digit, lower case in a monocase field, and mandatory-entry and mandatory-fill fields, which only apply with Enter. Tests should cover a clean Enter answer, data sent with a no-data function key, a field at a position that is not an input field, an overlong field, a missing mandatory-entry field, and an AID the screen does not list.